Several tests and a benchmark each carry their own fork, exec, pipe and waitpid code. The fault-injection tests hand-roll a process starter that sends output to log files, poll those files for prompts, and decode raw wait statuses. The end-to-end prompt test and another test keep their own copies of similar plumbing. These copies drift apart and make failures hard to read. I want the fault-injection tests to start, watch, signal and reap the program through one shared test-support facility, with the same checks as today and clearer failure messages.

In the fault-injection tests, a file-local startProgram currently creates a pipe and writes the answers into it before forking. The child redirects standard output and error to two files, changes directory, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, clears the signal mask, sets a zero core limit and execs the program. The signal tests then poll a result file with stat and waitpid(WNOHANG), kill, and waitpid again. They inspect WIFSIGNALED and WTERMSIG and read the two log files back. cannotRunUnprivileged forks by hand too, drops privileges in the child and maps exit code 126 to "cannot switch to user 65534".

None of this is wrong on its own, but the same ideas exist elsewhere in slightly different forms. Another test file has a runInChild that returns the exit status or 128 plus the signal. The end-to-end test has a waitFor loop around poll and read. The benchmark has a spawn built on wait4. Each copy handles descriptors, working directories and status decoding its own way. So I am moving the tests onto shared helpers: RunningProgram, startProgram, sendInput, closeInput, readOutputUntil, programEnded and finishProgram, plus runInChild, all from the support library.

Here, startInterruptible becomes a thin wrapper. It calls startProgram with the program path and directory, passes a childSetup that only sets RLIMIT_CORE to zero, then sends the answers with sendInput. The old comment about resetting termination signals goes away, so I need to check that the shared startProgram itself restores SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clears the mask. A run as a background job ignores SIGINT and SIGQUIT. Without that reset, the signal cases would fail for reasons unrelated to the program. If the shared starter does not do it, it has to go in there, not in this one caller's childSetup. The answers still fit in the pipe buffer, so writing them before anything reads them still cannot block.

In SignalsWhileWritingLeaveCompleteLines, the loop waits while programEnded is false. Once the file has content, it sleeps a random delay, sends the signal and stops waiting. finishProgram then reaps the process and returns its captured output. Comparing result.signal with the expected signal replaces the WIFSIGNALED/WTERMSIG pair. The first-problem message now reports both exitStatus and signal instead of a raw status word, which reads better. I compare stdout and stderr from result.out and result.err rather than from log files. That drops the logs TempDir in the other test.

In SignalBeforeTheFileIsOpenedEndsTheRunAtOnce, readOutputUntil with a 20-second limit replaces the file-polling deadline. Its result goes into an EXPECT_TRUE, so a prompt that never arrives is reported, where today the test waited silently. After the kill, I poll programEnded for up to a second and capture program.ended. If the program is still running, I SIGKILL it and still call finishProgram, so the process is always reaped and the input closed. The ASSERT on WIFSIGNALED becomes an EXPECT_EQ on the signal with the exit status attached. One case then no longer aborts the loop over cases. A process that exited normally has to report a signal value that cannot equal c.sig; I should confirm that in the support code.

For cannotRunUnprivileged, I use runInChild and compare its return value with 0 and 126. That relies on it returning the plain exit code for normal exits, which matches the removed definition. A test should still cover what these tests already check. A signal that arrives mid-write leaves only whole lines and ends the run by that signal with just the four prompts and empty stderr. A signal before the file opens ends the run within a second and leaves the old prob.txt unchanged.